On the ledger screen, every function key action is written down twice: once as a button click handler and once in the key handling for the fields. Esc, F1, F2 and F10 behave the same from a button or the keyboard today only because both copies happen to agree. F6, which opens the customer list, works only in the code field. Other entry screens are moving to a single shared definition of their keys and buttons. The ledger screen should follow, defining each action once, with no visible or behavioural change to the screen.

Right now Daityo_frm builds four QPushButtons from a small local table of index, caption and x position. It then connects Command[0] to close, Command[1] to a lambda that runs ClearLedgerScreen and moveTo(0), Command[2] to recomputeAndShow and Command[10] to saveAndClear. Separately, commonKey(int) has a switch that maps Esc, F1, F2 and F10 to the same four actions. fieldKey and the three key paths in eventFilter fall back to commonKey. F6 is a special case inside the code-field branch of fieldKey, where it calls lookupCustomer. Nothing ties the button table to the switch, so a caption or action changed in one place can quietly drift from the other.

The other screens (RondoPatM_frm, RondoSei_frm, RondoPat_frm) are switching to a FunctionKeys table. Each entry holds a key, a caption, an action and optionally a predicate on the focused object. makeButtons produces the buttons, and takes(key, watched) dispatches the keystroke. I'll use the same thing here instead of keeping a private switch, so every screen reads the same way. Esc, F1, F2 and F10 get captions matching the current button texts. F6 gets an empty caption so no button is made for it, and a predicate that accepts only ebox[0]. That keeps the lookup confined to the code field without fieldKey needing its own F6 case.

The layout must not move. makeButtons returns the captioned buttons in table order, so I list Esc, F1, F2 and F10 first, in the same order as the current button table, and put F6 last. The local table shrinks to index and x: 255, 1755, 3255, 4755. I pair it with the returned buttons by position. Each button still gets its Command%1 object name, setAutoDefault(false), NoFocus, the same placeTwips geometry, and its slot in Command[index]. The explicit connects go away because the table already wires the clicks. This pairing depends on makeButtons skipping captionless entries and keeping order. RondoPat_frm takes front() from a table where only one entry has a caption, which suggests it does, but I'll confirm in FunctionKeys itself.

At the call sites, commonKey(key) becomes m_keys.takes(key, ebox[index]) in fieldKey and m_keys.takes(key, watched) in eventFilter, and commonKey is deleted. One edge case needs care. Today F6 typed outside the code field reaches commonKey, which returns false, so handled is false and the keystroke passes on. With the table, F6 elsewhere hits an entry whose predicate fails. I need to check what takes returns then. If a refused guard reports the key as taken, F6 would be swallowed in the other fields and the fNyukin boxes, which is a small behaviour change. RondoSei's old functionKey did swallow it, so both readings are plausible. I'll check FunctionKeys rather than assume.

m_keys has to be declared as a member in the header, the commonKey declaration removed, and the header for FunctionKeys included. Whether lookupCustomer and the other actions are private matters less, since lambdas capture this.

A test should check the following. Clicking each of Command0, Command1, Command2 and Command10 performs close, clear-and-return-to-field-0, recompute and save respectively. Pressing the matching keys in a field does the same. F6 in ebox[0] opens the customer lookup. F6 in a later field or payment box behaves exactly as before. Only four buttons exist, with the old captions, names and positions.